The SDL backend decides by itself what reaches the screen and when. It skips a text screen identical to the last one. It sends only the changed part of a graphics picture, and the whole surface after text. It queues pictures and reuses spent buffers, renders the text screen with its blinking cursor, and works out how long to wait at shutdown so pending pictures and the last tone finish. All of this is tied to SDL state, so none of it can be tested without a window or shared with other backends. Make this logic independent of SDL and testable, with unchanged behaviour.

Today the program's thread keeps its posting state as loose fields on SdlState: showing_text, text_shown, the cursor position, graphics_sent, last_due, last_tone and tone_on. ShowText compares the grid and cursor with what was shown last and returns early if nothing changed. ShowPixels rejects a surface with no size or too few pixels. It resets graphics_sent after text so the surface goes out whole, and hands the buffer back to spare when DiffSent finds nothing new. Posted values move through a std::deque and a spare vector under the mutex. On the display side, Screen holds the picture, the text flag, cells, cursor, blink phase, glyph buffer and scratch change, and Apply and RenderTextScreen turn a Posted into pixels. The destructor works out how long to play out from last_due, or from last_tone plus the tone latency, pulse latency and two ramps if that is later, when a tone was asked for and audio is open.

This is the part most worth testing: deduplication, diffs, due times and the shutdown deadline. But it only runs inside SdlBackend, which needs a window and a sound device. I could drive it through SDL's dummy drivers, but that still ties every test to SDL. I could also leave the fields where they are and write free functions that take an SdlState, but the state would still live in an SDL header. So I'm moving the data into the playback code: a Timeline for the queue and spares, a poster for what the program last posted and its tone stamps, and a ShownScreen for the display thread's picture and text state. Functions that work on these plain structs can then run headlessly, and the SDL backend keeps only locking, logging and presenting.

I need to keep the edge cases exactly as they are. A rejected text or graphics post must return its buffer to the spares, as the current same-picture path does, or the spares will drain. Text followed by graphics must still send the surface whole. An invalid surface must still be dropped. The shutdown deadline must not add tone latency when no tone was requested or audio never opened, so the backend passes 0 latency when audio is 0. Because the deadline now reads the timeline, I take the mutex around it. The poster also gets a flag for tracking identity, set when the log is on, which is probably only there for logging. The cell grid stays behind a pointer so posting doesn't copy the grid.

Other code has to follow. The display thread's Apply and RenderTextScreen go, and UpdateWindow reads screen.shown.picture. The constructor no longer seeds graphics_sent from FreshSent, so the poster's starting state probably has to cover that, and I need to check it. The schedule's slack becomes a per-backend value, and the headless backend exposes a setting for it. Any other place that still uses the old SdlState fields needs checking.

Tests should cover these cases:
- Identical text is not posted, but a cursor move is.
- Graphics after text is posted whole.
- An unchanged graphics picture is not posted and its buffer goes back to the spares.
- The due time is the stamp plus the picture latency.
- The played-out deadline equals the last due time when there is no tone, and reaches past the tone stop by the given latency plus both ramps when there is one.